When a block's request is lost and sent again, the panel can answer that block twice, the second answer arriving late. If the next block has the same data, the late duplicate looks exactly like its answer, so zqflash can report success while the second block was never written. Flashing must never accept a stale answer for a different block.

Today FinishCurrent keeps the line quiet after a request that went out more than once. The quiet period is the single attempt's timeoutMs, or the time since the first copy when the request was answered, plus a quarter, measured from the last copy. An answer carries nothing that says which copy or which request it belongs to, and two blocks of equal data get the same CRC back. Any copy's answer is acceptable for as long as the whole request could wait, retries included. A duplicate arriving later than one time-out is therefore taken for the next block. I will stretch the quiet period to one full attempt (timeout plus frame and answer line time plus margin) times retries+1, counted from the last copy. When answered, I keep the elapsed-since-first-copy bound with its quarter. I prefer this to trying to tell answers apart, because the protocol gives nothing to match on.

The CommLine test that reuses a line right after a resent request now needs a fresh line. The peer's delayed-answer context must become public so tests can schedule a late duplicate. In this file I add an end-to-end zqflash case. It uses two identical 128-byte halves, loses sends 1 and 3, and repeats answer 2 late by 400 ms. The run must exit 0, the flash must hold the whole image, and the sim must count blocks=4, meaning the second block went out twice instead of being satisfied by the stale answer.